When the buffered file logger cannot write to its file, the header still says the loss is reported on standard error. In fact it goes through the library's diagnostics, so a host that installs its own sink receives it there instead. The header should describe what actually happens.

The writer-thread functions also reach the code that reports these errors, and that code takes the lock guarding which files have already been reported. Their declarations don't say this, so the thread-safety analysis can't catch a caller that holds that lock. Such a caller would deadlock instead of getting a compile-time warning.

The writer side of CBufferedFileVisualizer is a chain. _LogFileThread calls DrainQueue, DrainQueue calls _Write, and _Write opens, abandons or finishes files through _OpenLogFile, AbandonFile and FinishFile. When something fails, AbandonFile, and probably _OpenLogFile and FinishFile as well, end up in ReportWriterError. That function prints a one-line message once per file through the library's diagnostics. To remember which files it has already reported, it uses m_oReportMutex, and its declaration probably already carries VIDODERAVEV_EXCLUDES for that mutex. None of its callers say so today. Their annotations name at most m_oQueueMutex, and _OpenLogFile, AbandonFile and FinishFile carry none at all. The class comment also still says the first error of each file goes to standard error, which is only true when the host has not set a sink.

The fix is to spread the exclusion of m_oReportMutex up every path that can reach ReportWriterError. That means _OpenLogFile, AbandonFile, FinishFile, _Write, DrainQueue and _LogFileThread, with the last three keeping their existing exclusion of m_oQueueMutex alongside it. I considered leaving the requirement on ReportWriterError alone, since the basic analysis only checks it at the direct call site. But then a future edit that took m_oReportMutex higher up, for example around a drain, would slip past without a warning. Under the negative-capability checking the annotations also need to be consistent along the chain, so marking the whole chain is the honest description. _CloseLogFile stays as it is. Its comment says it leaves the descriptor at -1 "even when closing reports an error", which suggests it hands the failure back to its caller rather than reporting it itself, but I still need to confirm that in its body. _BuildLogFileName and _IsLogFileOpen don't report anything.

For the comment, I'm only rewording the sentence about where the report goes. It should say the report goes through the library's diagnostics, which is standard error unless the host set a sink. The rest of the promise stays untouched: errors never end the process, the entry is dropped, and the file is reopened next time.

There is no runtime change here, so the main check is a clang build with -Wthread-safety, and -Wthread-safety-negative if the project enables it, producing no new warnings. I should also grep for any other caller of AbandonFile or FinishFile, such as the destructor, in case it now needs the same annotation. A behavioural test worth keeping or adding: make the log file unwritable, install a diagnostics sink, log several entries, and check that the sink receives exactly one message for that file and nothing is written to standard error.